A server-setup test that checks a failed or refused database setup leaves no new database behind is flaky when other test processes share the same PostgreSQL test server. It compares the server's whole database list before and after, so other processes creating or dropping their own databases make it fail. Only this process's databases should be compared.

Right now the test reads PgTestServer::databases() before calling SetUpDatabase. Afterwards it compares that whole list with a fresh one. The server is shared, and other test processes create and drop their own uniquely named databases during this test. Any such database appearing or vanishing breaks the comparison, even though our setup left nothing behind. Comparing against a fixed list of allowed names would not work, because we cannot know in advance what others create. I would rather filter out what clearly belongs to someone else.

Names from the test helper probably end in an underscore, a number that looks like the process id, another underscore and a counter; I still need to check uniqueName to confirm this. So I filter with a regex matching "_digits_digits" at the end. I keep a name if it does not match, or if its first captured number equals QCoreApplication::applicationPid(). Names with no pid suffix stay in, so a stray unsuffixed database our setup made would still be caught. I sort the filtered list, so ordering differences between the two reads cannot cause a false failure. The test should still pin the outcome, the error text, an unchanged filtered list, and no Inquiry.ini.